RecountBlocks can store a wrong block count, possibly a negative one, when the walk to the end of the file meets long runs of empty {0, 0} headers. The recount should never wrap; a total past the limit should be stored as INT32_MAX.

Right now RecountBlocks keeps `counted` as an int32_t. Each step of `walk.NextToEnd` adds one. After an empty unused header it also adds `walk.SkipEmptyHeaders()`, cast to int32_t. A comment claims the sum stays below INT32_MAX because the walk keeps under the stored count. That premise does not hold. NextToEnd follows the headers to the end of the file, past the stored count, so stray blocks and long runs of empty headers there are counted too. The loop guard `counted < INT32_MAX` is checked only before each step. One large skip can push the total over the limit, which overflows a signed int, and the bad value goes into SetBlockCount.

I will widen `counted` to int64_t and clamp it to INT32_MAX only when passing it to SetBlockCount. The existing loop guard then ends the walk once the total reaches the limit. I prefer this to capping each skip separately, because the arithmetic stays plain and there is a single clamp. I also drop the misleading comment.

The header documentation now distinguishes zeros that run to the end of the file from an empty discarded block that has a block after it. I still need to check that SkipEmptyHeaders and NextToEnd count those two cases the way the documentation says.

A test should check two things. First, a recount whose total would pass INT32_MAX stores INT32_MAX and not a wrapped value; this probably needs a stubbed walk. Second, a run of empty headers gets the right count both when it is followed by a block and when it runs to the end of the file.